The simulated phone covers only the send side of SMS. It handles AT+CMGF and AT+CMGS, and nothing about network registration, message storage or incoming-message indications. So a client that checks registration, writes messages to storage or waits for new-message and status-report notifications can't be tested against it. The simulator should support these 27.007/27.005 features. Each connection should get unsolicited result codes according to its own settings, such as +CREG and +CNMI, and only after the reply to the command that caused them. The existing text- and PDU-mode sending must behave exactly as it does today.

Today every handler lives in one `CommandHandlers` struct, and `Commands()` returns a single static `kCommands` table. The SMS support is the `+CMGF` set, read and test handlers and the `+CMGS` set and test handlers. `CmgsSet` validates the announced PDU length (7 to 164 octets) in PDU mode. In text mode it checks a quoted destination of at most 20 characters from digits, `*` and `#`, and picks a default type of 145 or 129 depending on a leading `+`. Then it switches the interpreter into an input mode and returns a prompt. The interpreter's `FinishMessage` then decodes the PDU or the text itself, records a `SentSms` and emits `+CMGS: <mr>`.

Adding `+CREG`, `+COPS`, `+CNMI`, `+CSMP`, `+CSMS`, `+CMGW` and status reports to this struct would make it much larger and pull PDU and charset code into every part of the interpreter. Instead I'm moving the network commands and the SMS commands into their own handler structs, `NetworkHandlers` and `SmsHandlers`. Each exposes a table, `NetworkCommands()` and `SmsCommands()`. `CMGF` and `CMGS` leave this file for the SMS group. `Commands()` keeps its remaining rows as `kBase` and builds `kCommands` once, in a function-local static lambda, by appending the other two tables. I prefer this to self-registration through static initializers. The order is explicit, initialization happens on first use, and nothing depends on the order of translation units. Both new structs need friendship with `AtInterpreter`, as `CommandHandlers` already has.

The moved `CMGF`/`CMGS` logic must keep every bound and error code: `kInvalidPduParameter` and `kInvalidTextParameter`, the 128 to 255 type range, and clearing the input buffer and overflow flag before the prompt. `FinishMessage` should hand decoding to an SMS-side function and only report the result. It calls `stateChanged` only when the result says the state changed. I also need to check how the merged table is searched. If lookup stops at the first name match, a duplicate name across tables would silently shadow a command, so the three tables must stay disjoint. The PDU, charset and GSM alphabet headers probably become unnecessary in the interpreter once decoding moves out.

Unsolicited codes need care. A command such as a send that triggers a status report should queue a `PhoneEvent` and raise it through the `raise` hook only after its final result is written. That means draining the queue after both the error path and the OK path of `RunCommand`, and after `FinishMessage`. Each session then renders the event through `Unsolicited`, which returns nothing when, for example, `m_cregMode` is 0. The new per-session fields (`m_cnmi`, `m_csmp` defaulting to 17,167,0,0, `m_storeInput` for `+CMGW`) hold those settings.

Tests should confirm that `+CMGF` and `+CMGS` give the same answers and errors as before in both modes, including the length limits. They should check that commands from all three tables are reachable. They should check that a raised event reaches other sessions only after the originating command's OK or error, and that a session whose `+CREG` or `+CNMI` asks for nothing gets no unsolicited output.